Several forms each keep their own small helpers for building buttons, push buttons, lists and grids. The copies have drifted apart: some hide the widget, some set auto-default, some take a visibility flag. On the itinerary form, panels that are meant to start hidden (the help balloon, the second menu, the questionnaire, the area detail) are created visible. A few click handlers also force widgets visible directly. I want every form to build its controls the same way and to state each panel's starting visibility where it is created, so screens come up in a predictable state.

This form defines two helpers in its anonymous namespace. Boton creates a BotonDegradado and sets its geometry. Pulsador creates a QPushButton, sets its geometry, turns off auto-default and sets visibility from a flag that defaults to true. Other forms carry near-copies. One creates a QPushButton under the name Boton and always hides it. Another gives Boton a visibility flag. A third has Lista and Rejilla helpers that hide what they build. The same name means different things from file to file, and the shared controles namespace, which already supplies Panel and Rotulo here, is the natural single home for these builders.

On this form, payuda, PanelMenu2, PanelCuestio and PanelCar are built with Panel(parent, x, y, w, h) and nothing says they start hidden. The help balloon, the sub-menu, the questionnaire and the area detail should not be on screen until something asks for them. I will pass false as the visibility argument at each of these creation sites, the same way the sibling forms now do for their menu and browser panels. That is better than hiding them one by one later in the setup code: the starting state sits on the line that creates the panel, and nothing can paint in between.

I also want to drop the local Boton and Pulsador and pull in controles::Boton and controles::Pulsador with using-declarations. That leaves every existing call here unchanged, and the other forms converge on the same builders. One point needs checking: the local Pulsador sets setAutoDefault(false). I have to confirm the shared Pulsador does the same, or buttons on this form could start reacting to Enter. The visibility flag defaulting to true also has to hold, so the calls here that pass no flag keep their buttons visible.

Two direct show() calls go too. EmpezarTest calls f->PanelItiner->show() right after switching the menu through PonerMenu. BitAcabarLogseClick calls TilArr->show() before resizing PanelItiner. Both look like leftovers from before visibility was driven by the menu and view state. Keeping them means a handler overrides whatever the state machine decided. I still need to check that PanelItiner is already visible whenever a test starts, and that TilArr is shown by the path that BitAcabarLogseClick leads to. If either is not, removing the call leaves something blank.

A test should create the form and check that payuda, PanelMenu2, PanelCuestio and PanelCar are hidden before any interaction, while the menu buttons are visible. It should start a short and a full questionnaire and confirm the itinerary panel is visible with the questionnaire grid. It should finish through BitAcabarLogse and confirm the panel fills the window and TilArr is in the state the next visit expects. Finally, it should check that pressing Enter on a push button built by Pulsador does not trigger it as a default button.